The benchmarks that encode a 100k message body still call PrepareMessage with a QString error out-parameter. The SMTP API now reports failures through a returned result rather than out-parameters, so these benchmarks must be updated to use it or they will not build.

In both encoding benchmarks, BM_EncodeBody100k and its UTF-8 variant, each iteration declares a QString error, passes its address to PrepareMessage, and uses the returned PreparedMessage directly. PrepareMessage now takes only the message and returns a Result wrapping the PreparedMessage. SmtpSession::prepare likewise returns a Status. That old two-argument call no longer compiles. The tests already use ok(), value() and the arrow access on that Result.

In both loops I'll take the value straight from the result with value(). The benchmark messages have no line breaks in names, addresses or the subject, so preparation should succeed. A failure here would mean the benchmark is broken, not something to measure around. Adding a separate ok() check would only add noise to the timed loop. I'll leave dataText and the DoNotOptimize on its size unchanged. Building and running the benchmark binary is enough to confirm it.